Before each save, the project checks every sheet's file on disk one by one to see whether another copy of the program replaced it. Large projects have thousands of sheet files, so this check is slow. The check should be skipped when nothing could have changed them, and stay correct when something did.

Today markFilesChangedOnDisk checks the side files and then walks the four branches (m_schemes, m_equipment, m_specificationDevice, m_specificationCable). Each branch checks every sheet's file with standsOnDisk. Every save, by any copy of the program, writes the main file anew, and it first finishes or undoes a save that was cut short. So while the main file still stands on disk as this project last read or wrote it, no other save has replaced a sheet's file. I can return before the branch walk when m_files[MainFile]->standsOnDisk() is true.

The catch is that the main file has no record, because no other file records it. After a load, standsOnDisk would have nothing to compare against. So File needs a recordLoaded that fills the record (name, size, checksum, date bytes) from the buffer just read, and Project::load calls it right after main.load succeeds. After a save, the record presumably comes from the write. Probably the write path already sets it, but that needs a look.

The save comment in the header has to say that sheet files are rewritten only once the main file is not the one this project wrote.

A test should cover three cases. First, a load with no external change marks no sheet changed. Second, after another copy saves, the main file differs and the sheets are checked again. Third, right after a load, the main file counts as standing on disk.